The drive box lists every disk and partition the same way. Nothing tells the user which one holds the running system, even though recovering onto it or picking it by mistake is the worst choice they can make. Nothing warns them either that a drive they cannot read will bring up an administrator password prompt. The items should show these facts before a drive is chosen. The system disk and all its partitions should be marked, including when root sits on LVM or LUKS. Drives the user is refused reading should also be marked. Both marks should appear in the window's language.

Today the enumerator only consults three roots: Sysfs for block devices, Dev for labels, and Udev for udev records. It walks whole disks and their partitions in name order and builds each item's text from the display name, vendor, model and size. Nothing about mounts or permissions enters the item. To know which disk carries "/", I need the mount table. So I am giving TDriveRoots a fourth path, MountInfo, defaulting to "/proc/self/mountinfo". That way the tests can point it at a fake file, the same way they already redirect the other roots.

Finding the system disk is not just matching the major:minor field of the "/" mount. btrfs reports its own anonymous device number, like 0:31, so I should take the mount source after the " - " separator. Then I resolve it through Dev, because /dev/mapper names are symlinks to dm-N. Device-mapper devices sit on top of real partitions, so I follow Sysfs slaves down to the partition and then to its parent disk. The mapped device itself, the parent disk and every partition of that disk get SystemDisk. Only the last mount over "/" counts, because later mounts hide earlier ones. An overlay source, as in a container, names no device and marks nothing. A missing or empty table also marks nothing. The fake tree starts with an empty mountinfo so existing tests stay unmarked.

For NeedsPassword I check access(R_OK) on Dev/<node>. Only EACCES or EPERM set the flag. A node that does not exist, or fails for any other reason, stays unmarked, because there is nothing to ask a password for. This reflects what the later open will actually hit, rather than guessing from group membership.

The marks go after the parenthesised details, following a dash: "system disk", then "needs password". Both wordings get new constants so the window can translate them. The window's wording list must include TextSystemDisk and TextNeedsPassword, or translation coverage breaks. Every aggregate initialisation of TDriveRoots in the tests needs the new member. Tests should pin down the following. Root on a partition, on a whole SD card, on LVM, and btrfs on LUKS each mark the right set. A later "/" mount wins. Overlay and an empty table mark nothing. The text contains the em-dash mark exactly when the flag is set. For permissions, 0600 nodes are marked, 0644 nodes are not, and absent nodes are not. Since root ignores modes, that test probably has to drop privileges in a child process.